The controller simulator cannot produce new transaction records while it runs. It also has no way to send a reply that is not a normal frame, such as a memory block. Without these, record collection, full-memory loss and fault injection on such replies cannot be exercised against it. A way to have every controller store one more record is wanted.

Today SimSession::emitReply takes a finished reply frame and, if the configured faults cover the command code, rewrites the length byte from reply[3] and bumps the last byte as a bad checksum. That assumes every reply is a framed packet. Controllers now get access-control state, and one reply, the memory block, is sent raw. Rewriting a length field or a checksum on raw bytes would corrupt data that has neither. So emitReply needs a raw flag, which comes from the controller's Outcome. When the flag is set, the length and checksum faults are skipped. Other handling of the reply probably stays as it is.

SimBus also needs an addEvents entry point that loops over the controllers, calls addEvent on each, and notes whether the record was stored or lost because memory was full. I'm keeping this per-bus rather than per-session because a card event belongs to the whole installation. A test should check that raw replies keep their bytes under --bad-checksum and length faults, and that a full controller reports a lost record.